When a commit fails to carry a finished call's changes to disk, those changes stay pending in memory and a later commit, open or close may still write them. It should be possible to give such changes up entirely, so none of them survives.

In DatabaseCall, a changing body that fails calls undoToPoint() and returns. A body that ends calls clearUndoPoint() and then change.BodyDone(), and the call waits in WaitOnDisk() until a commit carries its changes to disk. Clearing the point there throws away the only record of how to reverse the body's changes. If the commit later fails, the changes can only sit pending in memory for the next commit. The database side now offers a way to drop changes not on disk by undoing them, so the undo point has to live past the body.

So I stop clearing it in DatabaseCall and let the commit group take it over. The group either keeps the changes once they are on disk or gives them up together with the point. The comment on DatabaseCall has to say this. I still need to check that the commit group releases the point once a commit succeeds, and that points from several calls in one group are undone in the right order. A test should make a commit fail, give the changes up, and check that neither memory nor the reopened file shows them. A second test should confirm that an ordinary successful commit leaves no stale undo point.